The project skill listing loses resources under a folder whose name is not valid UTF-8. Files directly in such a folder are listed, but anything in its subfolders silently disappears. The listing should still report every file in such a tree, showing the bad bytes replaced, while reading the real names from disk. Also, opening the skills root should not leak a descriptor when that step fails.

Today `ResourceWalk::walk` takes a single `rel` string and builds each entry's `path` from `rel` plus `utf8_repair(name)`. When it recurses, it passes that repaired `path` down as the new `rel`. Files directly inside the child are read through the already-open descriptor, so they still appear. But one level further, `open_dir_beneath(skill_fd_, rel + "/" + name)` is given a path containing replacement characters that does not exist on disk. The open fails, and that whole subtree is dropped. I will carry two strings: `rel`, the name as the file system has it and used only for opening, and `shown`, the repaired form used for reporting and for the `kSkillResourcePathBytes` check. Repairing only at the end would not work, because the display path is built piece by piece.

In `list_project_skills`, the descriptor is released into `fdopendir` before we know it succeeded, so a failure leaks it. I will release it only after the `DIR` exists. The test should add a file under a non-UTF-8 folder in `references` and pin its reported name with U+FFFD in sorted order. It should also check that a similar tree in a non-resource folder such as `assets2` stays out. A deeper nested case is probably worth adding too.